Vector operations on the derivative tape, such as exp(v * s) over a dvar_vector, are recorded and swept one element at a time, as if each element were an unrelated scalar node. Long vectors therefore cost much more tape memory and sweep time than they need to. Recording and sweeping them should be cheaper, while every derivative stays exactly equal to the scalar path. That includes a reverse sweep started from a single element of a vector result.

Today each node's arguments live in `entry`, with `start` marking where each node begins. An element-wise vector operation therefore writes a full argument index for every element, even when the arguments are simply a run of consecutive nodes or one shared scalar. I plan to split `entry` into parallel `partial` and `arg` arrays and record such an operation as a block. The block's partials stay contiguous, and its arguments are described once, either as a run or as one common node. `start` can then tag a block instead of listing arguments. `grow` has to fill both arrays. It should also fail cleanly before any count reaches the tag value, because the tag now shares `start` with argument positions.

The tricky case is `reverse(out)` where `out` falls inside a block. The sweep must take that element and the ones before it, and none after. When the shared argument is summed in a register, the terms must come in the same order as the scalar sweep, so results match bit for bit. That register sum is only valid if the shared node is not also one of the run's elements. The new test sweeps from e(3) down to e(1) on the same tape. It checks that only v(j) gets e(j)*2, that the other v(i) stay at zero, and that s gets e(j)*v(j). The buffer-reuse test now has to check that both `partial` and `arg` keep their storage between evaluations.